The benchmark report gives CPU use only as a percentage of a core over the measured seconds. Runs of different lengths or frame rates are hard to compare that way. The report should also give the CPU time spent per frame while measuring, so changes to per-frame work show up directly.

Right now Report prints the process's user and system time and max RSS. When both seconds and cpuSeconds are positive, it also prints one line: CPU as a percentage of a core over the measured seconds. A percentage depends on how many frames fit into the window, so a change that cuts per-frame work, like storing sprite attributes only when they differ, can show up as a smaller percentage or not at all, depending on frame pacing. cpuSeconds over frames gives the figure I actually want. I'll add it to the same line as milliseconds per frame rather than printing a separate line, since it shares the same condition and label.

frames can be zero, so I'll guard the division and print 0.0 in that case. cpuSeconds has to cover only the measuring window. The harness should record CPU time at measure start and subtract it when the window closes. A check should confirm that the per-frame value is 1000 times cpuSeconds divided by frames.